A stamp record holds only its own number and cannot show its numbers in other catalogues. Users want to see and edit those cross-references on the General tab, and to maintain the list of catalogues from the maintenance menu like the other lookup tables.

This header declares the main window. It keeps a set of widget pointers for the stamp detail tabs: notes, two misc fields, and an ImagesTab for pictures. It also keeps an array of maintenance menu actions, mnuMaint, sized 10 and commented as using slots 1 to 9. There is nowhere to show a stamp's numbers in other catalogues, and no menu entry to maintain the catalogue list. I am adding a forward-declared NumbersBox widget pointer for the General tab, in the same style as ImagesTab, so the window only holds a pointer and the header does not have to include the widget's definition. I am also growing mnuMaint to 11 so that index 10 serves the catalogues.

Index 0 of mnuMaint probably stays unused, as the comments suggest, so every loop or index over that array needs checking against the new size. The source file must create the box, load and save its contents as the current stamp changes, and wire the new menu action to a catalogue maintenance dialog. A test should check that numbers entered for a stamp survive moving to another record and back, and that the new menu entry opens the catalogue list.